Several sources, including the page-token test file, have drifted from the project's automatic formatting style. Some entries are hand-wrapped where the formatter would keep them on one line, others run past the line limit, and the plane table's column alignment doesn't match what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should be brought back to formatter-clean form, with no change in behaviour or in test expectations.

The expectation table in EveryTokenExpandsFromTheFixtureState and the planes array in PlaneTablesAnswerByExactId were laid out by hand. The "multidesertlink" pair sits on one long line, unlike its neighbours "multiislandlink" and "multicountrylink", which already break after the key. "effectsdetailslider" is split even though it fits on one line. The planes initializer pads its columns more widely than the formatter's own alignment. The companion source has the same problem: the videomode ternary is indented its own way, the pilot_token names array is packed freehand, and several short if/else-if branches put the statement on the same line as the condition. The formatter rewrites all of these.

The cause is simply that these lines do not match what the formatter produces. The fix is to run it and accept its output, rather than hand-tune the lines or fence the tables with format-off markers. Fences would keep the hand alignment, but they would leave exceptions that rot the next time someone edits a table. Changing the style config to fit these few spots would reflow the whole project.

What must not move is content. Every string literal has to survive intact: the escaped HTML anchors, the backslash image paths in the pilot code, the slider patterns, and every plane id, bit and name. In pilot_token, the if/else-if chain includes two branches whose bodies are for loops. Reflowing it must not change which else attaches to which if. Since the formatter only alters whitespace there, the chain should stay the same, but I'll check it by eye anyway.

No new test is needed. The existing page-token tests should pass unchanged, because only whitespace in their initializers moves. The real check is that a second formatter run over these files produces nothing further. Other files touched in the same pass probably deserve the same quick review for literals.